When the program talks to the bus, nobody can see what actually happens. A packet that cannot be sent fails silently, whether there is no socket, no broadcast address or the send call itself fails. A received datagram that is dropped gives no reason. Users and support need a bus monitor, opened from the menu or with Ctrl+M. It should list each datagram sent and received as raw bytes with a decoded header, show whether each send worked, and say why a received datagram was rejected: bad length, unknown header or bad CRC. Accepted datagrams must be handled exactly as they are today.

Today pblSendBUF frames the payload with FrameDatagram and hands it to pblBroadcastSend, which returns nothing. The socket layer checks for a missing socket, empty data and an unparseable broadcast address, and it also ignores the result of sendto. Every failure vanishes there. On the receive side, pblAcceptDatagram returns either a body or std::nullopt. That nullopt can mean the datagram was too short or longer than UDPReceiveBufferSize, that the lead bytes were wrong, that a normal packet was longer than MaxNormalDatagramSize, or that the CRC did not match. A monitor cannot tell these apart, so I need the reason as a value and not just a yes or no.

I plan to split the acceptance rules out into ClassifyDatagram, which returns a TDatagramVerdict: Accepted, BadLength, UnknownHeader or BadCRC. pblAcceptDatagram then calls it and only builds the body when the verdict is Accepted. I could instead add an out-parameter to pblAcceptDatagram, but that would touch every caller and mix body construction into the monitor's path. The monitor only needs the verdict. Keeping one classifier also guarantees the header's promise that pblAcceptDatagram accepts exactly the Accepted ones. The rule order stays the same: length bounds first, then the two lead bytes, then the long-packet shortcut with no CRC check, then the normal-size ceiling, then the CRC. Because no body vector exists yet at that point, I compute CRC16 directly over the body and compare the high byte, then the low byte, against the two trailing bytes. That check must agree with what pblCheckCRC did, and it is the one place where behaviour could drift.

The long-packet body handling stays as it was. The declared length comes from LongLengthStart plus 11, and whatever lies past the datagram is zero-filled. It now reads datagram.size() because the local length variable moves into the classifier. A normal packet's body is still everything from BodyStart to the end, including the CRC bytes.

For sending, pblBroadcastSend should return a QString that is empty on success and otherwise carries a short reason, including the strerror text when sendto fails. pblSendBUF then records the sent bytes in the bus traffic log, labelled "Sent" or with the failure reason. It passes the result to NoteSendResult, which probably feeds the status display, and emits a qCDebug line with the hex bytes under lcBus. The rest of the project has to follow. The declarations need to move into the header. The receive thread probably needs to classify each datagram and record it with its sender address. The main form gets the menu entry and the Ctrl+M shortcut. The command runner swaps its bare catch for logged warnings. I also notice a duplicate Log.h include here, which I should tidy.

For display, I want DecodePacket to fill a small view struct with the source subnet and device, the 16-bit opcode with its high byte first, the target subnet and device, and the payload span that lies between the target device and the CRC. It only refuses datagrams shorter than MinDatagramSize. It does not verify the header, so the monitor can still decode a rejected datagram for inspection. Its offsets must stay inside that minimum size.

Tests should pin several things. Each verdict needs one datagram that triggers it, including a normal packet one byte over MaxNormalDatagramSize and a long packet with a wrong CRC, which must still be accepted. pblAcceptDatagram should return a body exactly when the classifier says Accepted. The CRC byte order should match the framing produced by FrameDatagram. DecodePacket should extract the fields from a framed packet correctly and produce an empty payload at exactly the minimum size.